Choosing the simulation kind "Main&ASB" currently stops with "is not available in this version -> Exit". The whole-detector run with audio sidebands at the signal frequency, and its shot-noise strains, should work. Its plot menu should look as it does in practice: the first time it appears, item 1 is shown without its unit.

KindTables holds one plot menu, made of plot_title and each PlotItem's menu_line. The dialogue shows that same menu when the plot slots are first asked for and again after a wrong slot answer. For Main&ASB the menu shown the first time differs from the repeat. Item 1 reads "Recycling Cavity Power:" at first and "Recycling Cavity Power (W):" afterwards. I don't want to add a second full PlotItem list, since the plotted values are the same. So I am adding an optional first form to the table: first_plot_title, and first_plot_lines, a list of (item number counted from 1, line) pairs that override only the lines that differ. An empty first_plot_title means the menu is the same both times. Every existing kind leaves it empty, so their behaviour does not change.

The dialogue needs a first_plot_menu that falls back to plot_menu when the first-form title is empty. The initial show in step 8 calls it, and the repeat keeps using plot_menu. The new pair member needs <utility>. Beyond that, kind_asb has to be wired into run(), and the startup test expecting the "not available" exit goes away. A test should pin down both forms of the menu, the unitless item 1 first and "(W)" after a bad answer, plus the fourteen-item input menu.